When a document is printed, each page's header shows the document's full path. On narrow paper, or with a long path, that header can run past the right edge of the text area or off the paper entirely. The header should always stay within the paper and be no wider than the printed lines. It should always end with the file's name. When the path is too long, the middle of its folders should be left out and marked with "...". Only when ".../" plus the name cannot fit should the middle of the name itself be shortened.

Printing goes through PrintDocument with a TPrinter. The test printer this file already has draws into a fixed 600 by 700 QImage. It can only show whether the path text appears somewhere on the page. It cannot show whether the header fits a given paper width. The menu print test in another file searches pdftotext output for the whole path. With a long temporary folder on real paper, that only works if the header is never shortened. So the gap is both in behaviour and in coverage: nothing stops the header from being wider than the line area, and nothing would notice.

The rule I want is simple to state. The header starts at the left text margin and ends no further right than the right margin. If the whole path fits, it is printed as is. Otherwise the folders lose their middle, keeping the start of the path and ending with "/name". If even ".../" and the name are too wide, the name keeps its beginning and end around "...". Cutting should also be tight: only what did not fit goes. The fixed-pitch 12-point face makes that checkable, because each character is 7.2 points wide.

To test it across paper sizes I need a printer whose page size I choose. A QPdfWriter fits. It takes a page layout in inches with no margins and a resolution, and I set it to the 96 pixels per inch the printer reports through page(). startJob hands the writer to the canvas as its device, and finishJob clears the device and drops the writer. abortJob can simply finish. nextPage asks the canvas for its painter before calling newPage, probably so a painter is active on the writer when the page breaks. I then read word boxes from the first page with pdftotext -bbox, in points, using a regex over the word elements. The header is the topmost word. The generated paths contain no spaces, so it comes back as a single word.

The test draws from a seeded mt19937, so every run is reproducible. Over 16 rounds, paper width ranges from 2.5 to just under 12 inches at a height of 5. Paths have zero to eight folders of 1 to 20 characters. Names are 1 to 20 characters, and every fourth round up to 60, so the "name too long" branch gets exercised, plus ".html". The left margin is 1.25 inches and the text's right edge is the paper width minus 0.75 inches, converted to points. I allow a point of slack on the left position and half a point on the right.

For a cut header, it must contain "...". When the name plus four characters fits, the part before the dots must start the path and the part after must end it, ending with "/name". When it does not fit, both parts must come from the name. The header's right edge must lie within two character widths of the limit, so the cut is not needlessly greedy. I require at least four cut rounds so the test cannot pass by never shortening anything. The zero-folder case means a bare "/name" path can also occur, and it must still behave.

The printing code that lays out the header still needs to change to do this fitting. I still need to look at how it measures text against the page width from page(). The menu print test in the other file also has to accept the shortened form. It should take the first non-blank line of each page and accept either the full path or a start and end of the path around "..." that ends in "/long.html".